The interface-standard choice in the DI extension's general info is tested against only one ordinary byte image. Nothing confirms that choosing "Open LDI CE" writes byte 2 alone when the neighbouring bytes hold unusual values. One case to check is every bit set, including the date's unused bits in byte 3. The choice must leave all other bytes exactly as they were.

The current interfaceStandard test builds one image from the bytes 1, 0x41, 13, 2, 50, 0x81, 0x24 starting at byte 2. It chooses "Open LDI CE" on InterfaceRow. It then checks that byte B + 2 becomes 9 and that only that byte changed. That shows the write is targeted for one tidy image. It does not show that the write avoids masking or rewriting neighbours whose bits are all set. The likeliest worry is byte 3, where a date (form 3) leaves bits 5-0 unused, and a careless write could clear them or pull them into the result.

I'll turn the test into a data-driven one with interfaceStandard_data and a QList<int> column named fromByte2. The existing image stays as the first row. The second row is 125 bytes of 0xFF. The test body fetches the row and keeps the same checks: byte 2 ends up as 9, and VYR_VERIFY_ONLY_CHANGED confirms nothing else moved. Because the choice itself stays the same, adding rows is better than writing a second test. A short comment will state the invariant: the choice writes byte 2 alone.